When a file is replaced atomically, the temporary file is created and published by full native paths, not inside the folder handle where the target was looked up. On POSIX, a folder swapped for a link partway through can send the temporary elsewhere. The temporary should be made, renamed and removed relative to the target's folder handle. The Windows side has to keep the same interface and still build.

Right now plat_create_temp in this Windows file builds the temporary path next to beside, clears temp->in, opens it with plat_create_named and returns a FILE pointer. The POSIX side is changing to open the temporary inside the folder handle's descriptor. That gives only a bare descriptor, with no FILE. So the shared interface becomes plat_create_temp(beside, name, temp, out), which fills a plat_file and returns 1, or 0 with errno. In the same way, the mode_like syscall now takes a plat_file plus an at descriptor and a name, instead of a FILE and a native path. On Windows I only have to follow those signatures. There is no folder descriptor here, so I keep taking the name as written, wrap the FILE from plat_create_named with plat_file_of, and mark the kind as a file when out->f is set. The name-too-long case now returns 0 instead of a null pointer. plat_sys_mode_like stays a stub returning 0, because plat_replace_named carries the attributes over.

Callers change with this. open_temp now tests the int result and reads errno for EEXIST, and copy_over copies straight into r.file. A test should check that on Windows a name that is too long fails with ENAMETOOLONG, and that an existing temporary fails with EEXIST so that open_temp tries another name. It should also check that a successful create leaves out->f set and temp->kind as a file.